The font, colour, folder, replacement and menu tables each read and write their own project-file sections, so the model code depends on the project-file line helpers. Reading and writing should live with the project-file code and work on a table passed in. Numbers beyond the int range should also be refused instead of quietly clamped, so a value that looks valid is never rewritten.

Right now `CFontTable::ReadSection` sets `m_UseExternalCss` from `USE_EXTERNAL_FONTS_CSS`. It walks the child entries up to `m_Rows.size()`, fills each row through `SetFontRow` using `ReadNumber` and `ReadFlag`, and calls `TakeDefaultFont` when it reaches `kParagraphRow`. `WriteSection` writes the tag, name, size, flags and colour using `WriteLine`, `WriteKey` and `WriteEntries`. That is why the font table includes `projectlines.h` and `tablerows.h`. I will move both into free functions `ReadSection(table, section)` and the matching writer, which probably belong with the project-file code. The model then includes only what it needs for value rules, probably `valuerules.h`. The reader still has to know which row is the paragraph row. So the file-local `kParagraphRow` becomes a name on the table itself that both `TakeDefaultFont` and the reader can use, and the two cannot drift apart. I will keep the free reader's behaviour the same: at most as many entries as there are rows, and the default font taken from the paragraph row.

The colour, folder, replacement and menu tables get the same treatment, and their tests switch to the free call form. A tighter number rule comes along with the move. `CMenuNumber::Set` must now refuse "2147483648" and "99999999999" while still accepting "2147483647". So the font test's oversized SIZE and the menu write test both use 2147483647. The style case "99999999999" probably no longer gives a defined layout, so it goes. Round-trip tests must still show that what is written reads back identically.